When extraction runs with stdin on a terminal but stderr redirected (for example `2>log`), the tool treats the session as non-interactive and won't ask its confirmation questions. Prompting should depend only on whether stdin can answer, so users can still confirm while logging errors.

In RunExtract, TerminalDesktop gets a pair made of options.yes and an interactivity flag. Today that flag is StdinIsTerminal() && StderrIsTerminal(), so redirecting stderr alone makes the desktop think nobody can answer. It probably then refuses or auto-declines prompts, even though the user is sitting at the keyboard and could type a reply. The stderr check belongs to progress rendering. TerminalProgressView already takes StderrIsTerminal() separately for that, so it stays as it is.

I'll reduce the flag to StdinIsTerminal() alone. One thing still needs a look: where TerminalDesktop writes its prompt text. If it goes to stderr, a redirected stderr hides the question. It may need to go to stdout or /dev/tty, or the user should at least understand the blocking read. A test should pin that a terminal stdin with a non-terminal stderr still prompts, and that a non-terminal stdin without --yes still does not.